The elapsed time shown after "Calc DEC" (FijBtnClick) understates the click. Timing starts only after the set-up work, so the costly Eshelby-tensor preparation is left out. Users comparing models, for example on a sharp popLA ODF, need the figure to cover the whole click.

Today FijBtnClick takes the steady_clock start time only after it has parsed OrientationDistEdit and stored o.OrientationDistance. Everything before that point is outside the timing: clearing the status panel, the Repaint, the check that stops on a grain shape that is no ellipsoid, and the set-up work that probably includes the Eshelby tensors. For self-consistent models that set-up can be a large share of the click. So the reported time hides exactly the cost a user notices when comparing Reuss with Kröner.

The fix is to take the start time as the very first thing after binding the OrientationsRec, with a comment saying the figure covers the whole click, and to drop the later assignment. I considered a second clock just for the set-up, but one number that matches what the user waits for is simpler. If the click stops early on a non-ellipsoid shape, the start time is just unused. The worksheet benchmark of Cu_roll.SOD, which reads the status panel as its label, should show the set-up time included.